Stored and received JSON is parsed with no limit on how large or how deeply nested it may be. An oversized or pathologically nested record, such as a pending invite or the debug log, can cost unbounded time, memory or stack depth. Every such parse should reject out-of-bounds input the same way it already rejects malformed input, so callers fall back as usual.

In this file, read_pending_invite and append_debug_log parse the stored string with Json::parse in non-throwing mode. Malformed text becomes a discarded value, and the callers already treat that as "nothing usable": a non-object invite yields std::nullopt, and a non-array log is reset to an empty array. Nothing stops input that is merely huge or deeply nested, though. The same pattern appears in many other modules: cloud bindings, program store, chat starters, engagement, documents and functions responses, archives and settings. So I want one shared bounded parse in runtime/json_limits.h rather than ad hoc checks at each call site.

The helper has to keep the non-throwing contract and return a discarded value when input is rejected, because callers elsewhere test is_discarded and none catch exceptions. I still need to confirm that in the header. For append_debug_log, a log that exceeds the bounds will now be treated like a corrupt one: it is replaced by a fresh array holding just the new entry. The early return for an unreadable store still leaves the log alone. A test should pin down three cases: an oversized or overly nested stored invite returns nullopt, a normal invite still round-trips, and an over-limit debug log is reset rather than throwing.